Immediate-mode 3D drawing doesn't know when a camera starts a new update. So its per-camera state (the active camera and its transforms) isn't refreshed at the start of each camera's frame. Immediate-mode 3D needs to learn about every camera update as it begins, so that drawing uses the correct camera.

Right now LgCameraBeginUpdateDefault does three things. It records the camera as LgEngineInstancePtr->currentCamera, syncs dirty frames, and runs the standard LgStdCameraBeginUpdate, returning nullptr if that fails. Nothing tells the immediate-mode 3D pipeline that a camera update has begun. That pipeline is now being brought up as core modules after the camera module, alongside pipelines and immediate mode. It probably needs to set up its per-camera state at this point. I'll call a hook from lg_im3d.h right after the standard begin-update succeeds. Placing it after the failure check means the hook only runs when the camera update really started, and after currentCamera and the frame sync are set, so it sees settled state.

An alternative is to have im3d poll currentCamera lazily. An explicit hook is clearer and runs once per update. Whether the hook is safe when the im3d module is unopened still needs checking. Tests should confirm the hook fires on successful begin updates only, not when the standard call fails.